A running query can't be cancelled while it is busy inside the projection stage. Per-row projection, DISTINCT de-duplication and grouping/aggregation over large row sets run to completion and ignore cancellation, so RETURN or WITH over millions of rows stays stuck until it finishes. These stages should notice an interrupt request promptly and stop, the same way other long-running parts of the engine should.

Right now the projection file runs three tight loops over the full row vector without ever checking for cancellation. project_each_row evaluates every projection item for each row. keep_first_rows hashes and compares rows to keep the first of each duplicate. The grouping branch of execute_projection feeds every row into Grouping::add. Each loop is linear in the input, and evaluating an item can itself be costly, so a big input keeps the thread busy with no point where a pending interrupt gets seen. The same gap shows up in sorting, matching, UNWIND/WHERE, traversal and dump code, and those get the same treatment from result/interrupt.h.

I'll call poll_interrupt() once per row at the top of each loop body. That keeps the granularity the same in all three, and no partial state gets committed first. I'm not adding a counter to poll only every N rows. Polling is probably cheap enough per row, but I should check that. In the grouping path the poll comes before add with take=true, so an interrupt never leaves a row half-moved. A test should start a large RETURN DISTINCT and a large grouped aggregate, request an interrupt, and check that the query aborts with the interrupt error instead of returning results.